The document writer has to escape a markup byte like "<" or a non-ASCII byte like 0xE9 in a short value wherever it sits. Nothing checks this today for every position and length. Any miss or double escape would write a broken or wrong file.

The way I want the writer to scan short values is as two pieces that may overlap, one from the start and one ending at the end, rather than byte by byte. Where those pieces overlap, a byte is seen twice. An escaping pass that gets the overlap wrong could escape that byte twice. One that gets the edges wrong could skip a byte at a piece boundary. The current tests probably use a few fixed strings, so an off-by-one at one length or position would slip through.

I'll add a test to DocumentWriterTest that fills a value of 'v' and puts one special byte at each place. It covers every length from 1 to 20, which is my reading of "two pieces and a half", and it runs once with "<" and once with 0xE9. Each value goes into a PhGroup of one document. The test then checks that the formatted output has "<Desc>" followed by exactly the expected text. That is the value with only that byte replaced by "&lt;" or "&#233;". The streamed message names the expected text so that a failure shows which case broke. Using both an ASCII and a high byte exercises the two escaping paths.